A dispatch thread that frees itself can be deleted while its owner is still posting to it. Today the owner reads the pointer out of the thread's variable and calls Post on it, but the thread may end and delete itself in the meantime, so the post lands on freed memory. Owners need a way to post that either reaches a live thread or reports that the thread is gone, without racing its self-destruction.

Right now a self-freeing thread finishes Run(), sets its finished state, and then deletes itself. Only inside ~TExtThread does it empty FOwnerVariable and call Cleared() on the TThreadVar. So between the thread deciding to go and the variable becoming empty, anyone who calls Get() gets a pointer to an object whose destructor is already running. Even after clearing, Get() hands out a bare pointer with no guarantee it stays valid, so any caller holding it races the delete.

I'll pull the clearing into a private ClearOwnerVariable() and call it in Run() before `delete this`, still keeping the call in the destructor for the normal case. Then I add TThreadVar::Use(), which runs a callback with the thread while holding FMutex. Since Cleared() takes that same mutex, a self-freeing thread blocks on clearing until any in-progress Use finishes, and after clearing Use sees null and returns false. That beats reference counting, which would change ownership everywhere. The StopAndFree comment about the destructor clearing the variable needs updating, and the Get() doc should warn callers to prefer Use. The callback must not reenter the variable, since the mutex is held during it.

On the dispatch side, PostToDispatchThread wraps Use for message ids and events. The test should post through the variable while the thread may be freeing itself, wait until the variable is empty, then check that a further post returns false.